Every thread owner opens its pipes when it is constructed, even when its work runs in place on the caller's thread and it is never started or waited on. A disc layout made in place therefore spends file descriptors and a handful of system calls per owner for nothing. An owner that is only constructed, asked to stop and destroyed should open no descriptors at all. A stop requested before any wait must still be seen later by waiters and by anyone polling the stop signal. Start must still work when memory is short.

Today LThreadOwner holds three LSignalObject members, stopRequest_, finished_ and started_, each built on pipes at construction. RequestStop and StopAndWait signal stopRequest_ directly. So every owner pays for the descriptors, including the many that never run a thread. I want to build the signals on first need instead: in Start, in WaitUntilFinished, in the owner's waits, and in StopSignal, FinishedSignal and StartedSignal. That makes construction free. I am not putting them on the heap, because Start must keep working when memory is short. They will be constructed in aligned storage inside the owner, with an atomic state that goes from not made to being made to made. A compare-exchange picks the one thread that builds them, and any other thread yields until they are published. The destructor destroys them only if they were made.

The hard part is a stop requested before the pipes exist. RequestStop will set an atomic pending flag first and then signal the pipe only if one exists. MakeSignals publishes the pipes and then reads the flag. Because of that ordering, either RequestStop sees the pipes or MakeSignals sees the flag, and the stop is never lost. IsStopRequested and the waits probably need to consult the flag as well, which I still need to check across the rest of the file. Start has to clear the flag together with resetting the stop pipe. StopAndWait should go through RequestStop rather than touching the pipe itself.

The test should count open descriptors by probing fcntl. It should show that the count is unchanged after construction and RequestStop, and that a later WaitForStop, StopSignal().IsSignalled() and WaitForStopOrSignal all still report the stop while the count rises. The count should return to its old value after destruction. It should also show that StopAndWait on a never-started owner opens nothing, and that Start clears the stop.